When every keyword left in the index is 8 bytes or longer, a scan still tests positions against the filter one at a time. On CPUs with AVX-512 this leaves speed unused. The filter probe is the hot loop of such scans, so a faster probe matters. Scans of this kind should test several positions at once where the CPU allows it. Otherwise they should fall back to the plain probe. Users should be able to choose which probe is used, and the results must not change.

Today, when there are no short keywords and no 4-to-7-byte windows, scan() calls run<false, false, true>. That pushes every stride position through the generic candidate pipeline one by one. Each position goes through longHash and the flat-map check before it is enqueued. For this case only the 8-byte flat map matters, so the test can be batched. I plan a runFlat path that hands runs of up to 256 positions (kBatch × stride bytes) to the filter's probeFlat, with the probe kind chosen in Options. Only the positions that pass are enqueued. Each carries its longHash recomputed from load64, and drain() is called at the end. I am not writing a separate vector loop inside Scan. The filter owns the map layout and shift, so keeping the probe next to flatMayHold keeps the two in agreement. That also lets the filter be tested on its own against flatMayHold.

The index stores the probe choice in probe_ and reports vectorProbe(). That is true only when kVector is chosen, windows exist, there is no mid-length window, and short_ is empty. Callers such as the append scan probably surface this in their report. Edge cases are the tail of each batch and the last partial span. The span is clamped to end - p, and probeFlat needs 8 readable bytes past end, which the scan buffer presumably already guarantees. I still need to check that guarantee. Tests should pin plain and vector probes to the same ordered set of positions as flatMayHold, across strides 1 to 8 and odd ends. End-to-end scans should also agree with a reference search under both probes.